Opening a container reports either an unreadable container or a wrong password, but it chooses between them by asking a shared "last header error" after the fact. That state can be stale or overwritten by other header work. The failure reason should come directly from the open attempt itself, so callers and tests get the right answer.

Right now CContainerProperties::open calls openAnySlot, which apparently returns only success or failure. When it fails, open consults lastHeaderError() to decide between tOpenResult::Unreadable and tOpenResult::WrongPassword. That relies on hidden global state. If anything else touches the header code between the failing call and the query, or on another thread, the reason is wrong. I want openAnySlot to hand back a tHeaderResult that converts to false on failure and carries error(). Then open compares that error with PelkDrive::ErrorContainerUnreadable right where it happens. An if-with-initializer keeps the result scoped to the check. The rest of open's flow stays the same.

Every caller of openAnySlot and mountAnySlot needs to move to the returned error. The existing test that checked lastHeaderError() for ErrorRecodePending now reads mountAnySlot(...).error() directly. Tests should pin down that an unreadable container yields Unreadable and a bad password yields WrongPassword, whatever error an earlier operation left behind.